Loading an XML file whose lines are enormous is not bounded today. A damaged or hostile file with a single multi-hundred-megabyte line makes the loader parse and store its entries, using large amounts of memory, before anything fails. Such a file should be rejected early as a damaged file, because no file the system writes has lines that long.

Right now TTinyXml::LoadFromBytes finds each line's end with lineEnd, checks the declaration line's framing, and then scans every line for '<' with memchr, splitting out tags and values. Nothing limits a line's length, so a huge line is parsed in full and its entries are allocated before any error can surface. I want to refuse the line as soon as its end is known, before parsing starts. For the first line that length is firstEnd. In the main loop it is le - ls. The limit is kMaxFileCellBytes, and the message says 256 MiB, which I believe matches what that constant holds; that is worth confirming where it is defined.

I'm throwing TDamagedFileError, not TXmlError. The header check uses TXmlError to mean "this isn't our file", while an overlong line means the file is damaged. I'll put the check in one small helper so both call sites use the same rule. The main loop runs inside a try block, so I need to confirm that its handler passes TDamagedFileError through rather than rewrapping it. The comparison is strictly greater-than, so a line exactly at the limit is still accepted. Tests should check that a line one byte over the limit, in the header and in the body, raises the damaged-file error, and that a line at the limit does not.